Closing the text box editor with save stores the text, names a step "Edit Text" and saves the book right there in the editor. Other windows are moving every book change to one shared path. The text edit should go the same way, so undo history and saving stay consistent.

Today `TextBoxEditor::Close` always calls `edited->SetText` under a guard. When `save` is set and a book exists, it then calls `book->NameNextStep(tr("Edit Text"))` and `SaveBook()` itself. The photo editor, page add, page delete and fill now hand their changes to the manager's `Session()`. The text editor is the remaining place that names and saves a step on its own. That risks the history disagreeing with what other edits record.

My plan is to let the session's `EditText` take the edited object, index and text when saving. Presumably it sets the text, records the step and saves in one go. When not saving, or with no book, I keep the plain guarded `SetText`. I am not keeping `SetText` followed by a session call, because the session probably needs to see the state before the change. `BookSession.h` needs including. A test should check that a saved text edit becomes one named undoable step and that a text set without save records no step.